When the speech-dispatcher daemon accepts the connection but never replies (for example, because its sound output never came up), the program hangs forever. This happens at engine start, and also when the daemon stops answering partway through speaking. libspeechd waits for every reply with no limit. What we want is for a silent daemon to be treated like a dead one. A start that gets no answer should fail so the other translator speaks, and one that stops mid-speech should be abandoned so later texts are refused with a beep instead of freezing the program.

Today the speechd voice calls libspeechd directly. The constructor sets up notifications and lists the voices, and the destructor calls spd_cancel and spd_close. libspeechd blocks on each reply with no deadline, so a daemon that holds the socket but never answers freezes whichever thread asks. The existing tests cover a daemon that dies, where the socket closes and calls return errors. They do not cover one that stays alive but stays silent.

I am running each libspeechd call on a detached thread of its own and waiting at most a limit for it. Opening gets ten seconds, listing voices thirty (espeak-ng has thousands of variants), and other replies three. A call that misses its limit is left blocked, and the connection is never asked anything again. A detached thread is used because libspeechd has no timeout of its own. That means the thread's closure must own everything it touches, since it can outlive the wait. Listing voices moves out of the constructor so the start can time it, and the destructor only closes if the cancel came back. A Freeze on PrivateSpeechd, which sends SIGSTOP, gives the tests a daemon that keeps its socket but answers nothing.

The tests need to pin down two cases. The first is a bare listening Unix socket that is never accepted, reached through SPEECHD_ADDRESS; EngineStart must return false. The second is a daemon frozen mid-speech. EngineStop must return, EngineBusy must go false, and the next EngineSpeak must be refused with exactly one beep block. Each test sets an alarm of 30 seconds, so an endless wait fails in that test rather than at the suite's limit. The older dead-daemon test also needs its alarm cleared at the end.